The VPD helpers and the PCI BAR2 size reader still use the old calling styles. The VPD calls take a bare device name string, and the BAR2 read reports its result as an integer status plus an output pointer. The rest of the device layer has moved to passing the function object and returning result-carrying values. These entry points should follow the same conventions, so that callers pass the function they already hold and check success the same way everywhere.

Today zeltnvm_get_vpd_each_field_data, zeltnvm_get_vpd_info_from_image and zelt_nvm_restore_device_vpd_info each take a const char* device name. Inside, read_vpd_item hands that name to zeltnvmGetDirEntry and zeltnvmReadItem and compares their integer returns. A negative return, or a read of zero or fewer bytes, maps to kNoVpd. The restore path calls the global ::zeltnvm_update_vpd_data and treats any nonzero return as failure. zelt_nvm_get_pci_bar2_size returns an int and fills *out. Callers such as zelt_nvm_save_identity_for_recovery have to pull target.name() out just to satisfy these signatures, even though they already hold target.function. I will change the VPD functions to take a const transport::Function&. Their internals will call the zelt::device query versions, which return result objects, so a check with .ok() replaces the sign test. A zero-length read still counts as no VPD, and so does a failed one. The int return codes of the VPD functions (0, kNoVpd, kNoMemory) stay as they are, because their callers rely on those documented values.

For BAR2 I will return ResultOr<uint32_t> instead of keeping the out-parameter. That matches the take()-style pattern the listing code now uses. The recovery code then reads the value only when read.ok() holds. Every caller of these four functions needs updating, and anything else that passes a name string should probably get a look. Tests should pin down three things for the VPD reads: a missing or empty VPD item still yields 1, a failed VPD write still yields 1, and a BAR2 read failure leaves bar2_size unsaved.